The skin label and main window carry dead weight. A slider-value signal exists that nothing appears to need, a trivial setter lives out of line, and the main window keeps member pointers to three separator lines that are never used after they are built. Trim this unused surface so the classes say only what they actually do. Screen-reader announcements must keep working.

Today `announceSliderValue()` returns early when no slider is attached. Otherwise it emits `sliderValueChanged()` and then sends a `QAccessibleValueChangeEvent` when accessibility is active. The signal looks like a leftover; I believe nothing connects to it, but I'll grep the project for connections to be sure before I drop it. Once it is gone, the function reduces to one condition, a slider is present and `QAccessible::isActive()`. That keeps the cheap no-listener path and the null guard. The header comment should then mention only the screen reader. `setCheckedBackColor` just assigns, so it moves inline into the header and the out-of-line definition goes.

In the main window, `titleRule`, `volumeRule` and `positionRule` are assigned from the `line` lambda but never read. I'll drop the three members, make the lambda return nothing, and call it bare. The lines are still parented to the window, so they still show. A test should check that a value change on a label with a slider still raises an accessible value event, and that a label without a slider raises none.